Deleting items asks for confirmation first. If the application locks while that question is open, the records may be read anew. Answering "Yes" afterwards can then act on stale records. After such a lock, the delete command should stop without deleting anything.

DeleteItems takes the selected records from m_hooks->SelectedRecords() as raw pointers, then shows a Yes/No question through m_context.ShowMessage. Only after the answer does it go to the database and take out the rows, last first. That question is modal and can stay open a long time. During that wait, a lock can run CloseForLock, which closes dialogs opened over the record dialog. Probably the records are then reloaded, so the pointers in selected, and the user's choice itself, may no longer match what is on screen.

I will have CloseForLock increment a counter, m_locks, held as a new member in the header. DeleteItems records the counter before asking and returns if it has changed afterwards. A counter is better than a bool, because there is nothing to reset and no nested command can clear it early. I will not re-fetch the selection after the answer, because the user confirmed one specific set and a re-read might delete other rows. I also open a CLockHookScope on m_shell around the question. My guess is that this makes sure a lock during the question reaches this object; what it does needs a look. A test should lock while the question is open, answer Yes, and check that nothing is deleted. It should also check that, without a lock, Yes still deletes and No still does nothing.